The corpus makers for the fuzz targets can only write into one folder, and everything there gets mutated. Some inputs are too large to mutate quickly but are still worth checking. A settings file with a huge RECENT section is one example. Makers need a second, optional folder for inputs that are replayed once before fuzzing, the way kept regressions are.

The shared header now gives every maker CorpusFolder, which takes the first argument and bails out when it is missing. Nothing reads a second argument. The settings maker wants to emit a RECENT section of 20,000 keys. Only a write-back that is linear in the file's size gets through that within the fuzzer's time per input. That makes it a good check on the new stored-settings path, but it is far too big to sit in the mutated corpus. So I'm adding a companion, CorpusReplayFolder, that returns argv[2] when argc is at least 3 and an empty string otherwise.

It reports "no folder" as empty rather than failing. That keeps the second argument optional, so existing invocations with one folder keep working unchanged. Makers that have a replay input write it only when the folder is non-empty. The build or run scripts that invoke the makers probably need a look so they pass a replay folder and feed it to the fuzzer as replay-only input. The header's opening comment should speak of folders, plural.